The source formatting is inconsistent across the project, and it drifts from a consistent house style. Single-statement loops and ifs sit on one line. Template headers break onto their own line. Long constructor signatures run past a reasonable width. Includes are split into groups by blank lines. Trailing comments use two spaces before the slashes. Every edit risks whitespace noise in review. I want the whole tree, including the port monitor source, its header, the serial and virtual-serial code and the tests, brought to one uniform layout. Behaviour must not change at all.

In the port monitor source, OnOwnThread runs f directly when called from the object's own thread and otherwise queues it through QMetaObject::invokeMethod with a queued connection. AddView, RemoveView, PanelChanged, Reset and AddLine follow that with one-line bodies and one-line loops over views_. Nothing is wrong with the logic. The trouble is that the files format differently from one another, so every reformat by hand or by editor leaves noise. The cause looks like a missing or unapplied formatter configuration. I'm settling on one style: column limit near 100, loop bodies and if-else branches on their own line, template headers joined to the declaration, one space before trailing comments, and no blank lines between the system include groups.

I'm applying this uniformly and not patching only the worst spots, because a partial pass would leave the same mixed style that causes the churn. Several things have to move in step. The header declaration of OnOwnThread has to match its definition. The TCommPort constructor gets wrapped, and so does the LinkThread test fixture initializer. The virtual null-modem helpers get their long signatures and while loops broken. The aligned comments in TPortTimings drop to one space. In the link-thread test, the file's own header moves to the top as the main include, ahead of the other project headers. In these files, short ifs such as "if (when > t) break;" stay on one line, so only loops and the statements noted above are expanded.

Edge cases are semantic. The comment about assign(1, '0') and the GCC 12 -Wrestrict warning has to stay attached to its line. Moving LANReader.h first must not expose a header that relied on an earlier include; building that translation unit checks this. I'm adding no new tests. The existing suite, including the LinkThread and Delay tests, should pass unchanged, and rerunning the formatter should produce no further changes.